This header defines BLOCK and CLEARLY_INSIDE at namespace scope. Because it is meant to be included from several places, those short, generic names can collide with or shadow names in code that includes it. The tuning constants should belong only to the routine that uses them. The pointer offset into c_re should also be computed at pointer width rather than as an int multiplication, so the index arithmetic is sound as written.

Today BLOCK (8) and CLEARLY_INSIDE (3.999) sit in an anonymous namespace at the top of the header. That keeps them out of other translation units, but every file that includes the header still sees them under those plain names. escape_group uses them, and it is the only user I am confident about. I want to move both into escape_group as constexpr locals, next to LANES and ALL, since they are tuning knobs for that loop. Before I do, I still need to check whether anything else in the file, such as the helper templates above escape_group, refers to BLOCK or CLEARLY_INSIDE. If one does, it needs its own local copy or a parameter. The anonymous namespace stays, because the templates still live in it.

The load from c_re at v * LANES multiplies two ints, then adds the product to the pointer. I want to cast v to std::ptrdiff_t first, which means including cstddef. VECTORS is small, so this fixes no overflow that happens in practice. It makes the intent explicit and quiets implicit-widening warnings. A test should check that the escape counts are unchanged for a fixed grid, for several lane widths and VECTORS values.